Several broker-backed tests check that a queue has emptied by polling two things together: the ready count and the unacknowledged count. Every place spells this out the same way, sometimes over several lines, and the arguments are not always in the same order. The repetition makes the tests noisy and easy to get subtly wrong when a new test copies the check. I want "this queue is fully drained, nothing waiting and nothing handed out unacknowledged" to be a single named question the test client can answer, used by every test that needs it.

Today the AMQP client tests wait on lambdas such as `broker.readyCount(q) == 0 && BrokerTestClient::unackedCount(q) == 0`, and two of the exchange waits do the same in the other order. `readyCount` is an instance method that does a passive declare and returns -1 on failure. `unackedCount` is static and goes through rabbitmqctl. Because the pair is repeated in six places, a future test could easily check only one half. That would pass while a message still sits unacknowledged on a consumer, which is exactly what the reject and lost-ack tests care about.

I'll add a member `isDrained(queue)` on BrokerTestClient that returns true only when both counts are exactly zero. Comparing to zero rather than `<= 0` matters: a -1 failure from either query must not read as drained, and the existing expressions already behave that way. I'm making it an instance method because `readyCount` needs the client's open connection. The static `unackedCount` can be called from inside it. The tests that recreate a client after a broker restart (`after`) call it on the fresh client, the same way they currently call `readyCount` on it. The order of the two checks doesn't matter for correctness, so I'll put ready first as the cheaper call.

Every call site then becomes a one-line waitFor with its existing timeout unchanged: 20000, 90000, 60000 or 30000 as before. The header gets a short comment saying what "drained" means. The surrounding tests already pin the behaviour. They time out if either count stays non-zero, so the helper needs no separate test beyond those waits still passing. While I'm touching these areas I'll also tidy a couple of long lines elsewhere. One is the MWL parse-failure message, which I'll switch to the multi-argument `arg`. The other is a wrapped log string in ExchangeService.